Several one-line function bodies in the global-memory shim are packed onto a single line. Elsewhere in the project, some statements run past the line-length limit and some trailing comments are out of alignment. The source should follow one consistent formatting style, so that automated formatting produces no churn and reviews show only real changes.

In this file, IsBlock, GlobalSize and GlobalFlags each keep their whole body on the same line as the signature. The rest of the file, for example GlobalReAlloc, puts the body on separate lines. The inconsistency probably comes from a formatter configuration that does not allow short functions on a single line, or from hand edits made before the style was settled. I am splitting each of these into a braced body across separate lines. Behaviour stays the same. IsBlock still checks for a non-null block whose magic equals kBlockMagic. GlobalSize still returns 0 for anything that is not a block. GlobalFlags still returns 0x8000 for anything that is not a block.

The same pass wraps over-long initializers in the image code and realigns the extern comments in the shared header. That is also layout only. Nothing functional needs testing. The check worth having is that running the formatter over the tree afterwards is a no-op and that the build still compiles cleanly.